Shared state is currently reached through one catch-all header, padbridge.h, as a flat set of loose globals: audio_device, callback_count, speaker_batch_count, haptic_event_count, shut_down, ring_write_index and similar. This makes it hard to see which part of the library owns which piece of state. The library is being split into per-area modules (controller, effects, haptics mixer and stream, speaker, host guest glue), and each module keeps its state together. The stress test, which quits at a random moment under full load, has to build and check exactly the same things against the split layout.

The stress test drives the full load path. It enables haptics, configures the speaker and commits until an audio device exists and the mixer has been called at least 16 times. Then it hammers the exports and sends SDL_QUIT at a random moment. After that it checks that the shutdown happened, that the stream is closed, that the effects records are intact and that both ring indices are in range. All of this state is read from free globals declared through padbridge.h. Those globals are audio_device, callback_count, speaker_batch_count, haptic_event_count, shut_down, ring_write_index and ring_read_index.

That header is going away. The stream source now defines a single `stream_state stream` in place of audio_api_state, audio_device, output_rate, open_retry_countdown, stats_commit_count and the SDL function pointers. The other areas are probably grouped the same way. The fault tests already use controller.api_state, haptics.event_count, speaker.batch_count and effects.block. So the stress test stops compiling unless it follows.

I could keep padbridge.h as a compatibility header that re-exports the old names as references to the new members. I would rather not. It would keep the old flat naming alive and hide which module a test depends on. Including controller/controller.h, effects/effects.h, haptics/haptics.h, haptics/mixer.h, haptics/stream.h, host/guest.h and speaker/speaker.h directly shows the real dependency surface. It also matches what the other test files now do. host/guest.h is probably where the exported ds_* entry points and the query/call glue are declared, and I still need to check that.

The mapping itself is mechanical. audio_device becomes stream.device and callback_count becomes mixer.callback_count. speaker_batch_count and haptic_event_count become speaker.batch_count and haptics.event_count. shut_down becomes controller.shut_down. The ring indices become speaker_queue.write_index and speaker_queue.read_index. ring_queued and speaker_ring_size keep their names, and I need to confirm which header now declares them. Atomics stay atomics, so every .load() call is kept. The first wait loop's condition, its 10-second deadline and the thresholds stay as they are. So do the `EXPECT_LE(queued, 9600)` trim bound and the index range checks against speaker_ring_size.

One edge case worth care: the quit thread reads mixer.callback_count while the audio thread increments it. That read must stay an atomic load, or the test would add a data race under exactly the load it is meant to create. The post-quit check that stream.device reads 0 matters too. stop_audio_stream exchanges the device to 0 before closing or pausing it, so the test's claim that the stream is gone still rests on the same atomic.

The test's meaning is unchanged. A quit at any moment must be seen by the host and must set controller.shut_down to 1. It must leave no open stream and report haptics, speaker and connection as unavailable. It must keep every effects record at 47 bytes and leave both speaker_queue indices within [0, speaker_ring_size) with the queue at most 9600. After the quit, guest calls must not open a new stream or emit new effects blocks. I will build and run the stress test alongside the fault and fuzz harnesses, since they share these symbols. The fuzz harness's dump_state also moves to the stream and controller members. Any leftover reference to the old globals will show up as a link or compile error rather than a silent miss.